Code without a mouse event can read whether Shift or Control was held, but not Alt. Some code needs to know whether the most recent key-down had Alt held, even after that key is released. It should be able to ask for this the same way it asks about Shift and Control.

Right now zvt_keystate keeps only shift and control in its modifier struct. key_pressed fills both from the wxKeyEvent, and key_released resets the whole struct to its defaults. So there is nowhere to read Alt, and copying that reset pattern would throw Alt away as soon as any key is released. That is too early for a caller who wants to know what the last key-down carried.

I'm adding an alt field. key_pressed sets it from event.AltDown(). key_released saves alt, clears the struct as before, and puts alt back, so shift and control still clear on release while Alt lasts until the next key-down. The accessor is named alt_in_last_key_down rather than alt_held, because it does not report the live key state, and the header comment has to say so. A test should check that Alt survives a release, that the next key-down without Alt clears it, and that shift and control still clear on release.